The PLY mesh importer trusts each selected property to have the kind it expects. Suppose a header declares a vertex coordinate such as "y" as a list, or declares "vertex_indices" on the face element as a plain scalar. The reader then stores what the header says over the vertex's floats or the face's index pointer, and the import goes on with garbage. Such files should be refused up front with a clear message instead. The message names the property, its element, and what is wrong, for example that a face's indices are a scalar and not a list.

The reader stores each selected property according to how its header line declares it, not according to the layout the mesh expects. If a coordinate named in kVertexProperties is declared with list_flag set, the reader writes a count and a block pointer where the MeshVertex floats live. If the face's kFaceProperty is declared as a scalar, a number lands where the index pointer should be. Later validation (index counts, index ranges) probably reads that garbage or dereferences it. The existing faults, like TooFewIndices, cover a missing face list but not a misdeclared one.

The fix is to check the declared kinds once the header is parsed and the vertex and face elements are located, before any vertex arrays are allocated or records read. I look each wanted vertex property up with ply_lookup_property and refuse if it is declared as a list. I look the face property up and refuse if it is declared without list_flag. A property the file simply lacks returns null and stays acceptable, as before: absent vertex fields stay zero. The helper returns the first offending name or null. The caller sets result->element to "face" when the name is kFaceProperty's pointer and "vertex" otherwise, and fails with a new MeshImportFault::WrongPropertyKind. This is simpler than teaching the reader to coerce kinds, and such files are malformed for our purposes anyway.

MeshImportResult needs a property field, and the fault enum gains the new value. describeMeshImportFault has to phrase both cases: "is a scalar, not a list of indices" for face and "is a list, not a scalar coordinate" for vertex. Tests should cover one file declaring "property int vertex_indices" and another declaring "property list uchar float y". Each should check the fault and the exact message text, and the existing case should confirm that nothing is handed out.